The benchmark table has no row for taking a backup of the database, so we cannot tell whether the new verified backup is reasonably fast on a full data set. It copies the file, syncs it, checks the copy's integrity and only then renames it into place. I want its time measured on the usual large data set, with 100,000 rows in a table, against a plain copy made by the sqlite3 shell's .backup. It should also be measured against that same copy followed by an integrity check, so both the overhead of the extra checking and the like-for-like cost are visible.

The benchmark main builds a set of comparisons with table.add: a label, a setup step, our operation, a reference operation, a ratio of 1.5, and optionally a note that names the reference. The earlier blocks cover other work, and nothing times a backup yet. The backup writer does more than copy. By its own account it syncs the copy, runs an integrity check on it and renames it into place. A single comparison with sqlite3's .backup would make it look slow for doing work the shell never does. So I want two rows. The first sets our backup against the raw .backup, to show the full cost of verification. The second sets it against .backup followed by PRAGMA integrity_check on the copy, which is the honest like-for-like comparison.

Each row runs inside a QTemporaryDir that holds a BackupFolder, and the reference writes to a fixed reference.mdb in the same directory. The setup lambda deletes every file in that directory, so repeated runs do not pile up copies or meet a leftover file. I advance a QDateTime stamp by one second before each call to BackupWriter::backUp. Backup names probably depend on the timestamp, and repeated runs within the same second could otherwise collide. An empty result from backUp means nothing was written, and a benchmark that silently measures a failure is worse than useless, so that case is a qFatal.

The reference runs the sqlite3 executable through QProcess, so the benchmark now needs the shell on PATH. Every wait uses a timeout of 60000 ms, and a timeout or a nonzero exit code from .backup is fatal. In the combined reference, the check process starts only if .backup succeeded. If it never starts, its waitForFinished fails, and that reaches the same qFatal. The check must print exactly "ok" once trimmed. I keep the 1.5 ratio used by the rows before it and put the reference description in the note. Wiring the folder dialog and the EFBIG message belongs to the backup feature itself, not to this file.